The check for whether a path contains a ".." component exists twice. One copy is a file-local helper next to the firmware flashing code, and the other is an inline loop in the report-file check. The two copies can drift apart. There should be one shared, tested definition that both places use.

Here, HasParentComponent walks the path one "/"-separated component at a time and returns true only when a whole component equals "..". ReportFileLeavesWorkingDirectory repeats the same loop inline over the serial-number, port-function and suffix name. So a name like "a/.._0_x" passes, and "a/.." or "../x" is caught. The logic is identical in both places, so any fix to one copy would silently miss the other. I'll move the helper into the shared utilities file next to ShellQuote and PathExists. Both callers then use it, and the report check reduces to a single call.

Moving the function means its declaration has to be visible to this file and to the report code. I still need to look at the shared header. The function's behaviour stays exactly the same. A test should pin down the edge cases: a bare "..", a leading or trailing ".." component, and one in the middle. It should also cover names that only contain "..", such as "..x/y" and "a/.._0_x", and the empty string, which must return false.